The same 28-character example settings string is typed out by hand in several test files: the amplifier server tests, the simulator process tests, the protocol decoding tests and the option parsing tests. Its decoded channel values also live only in the protocol tests. If one copy changes and another does not, the tests quietly stop agreeing about what the worked example means. All the tests should take the example string, and the list indexes it decodes to, from one shared place, so that every suite checks against the same known reference.

In this server test file, an anonymous-namespace constant `workedExample` holds the settings string. `workedExampleIsDumpedAsGiven` feeds it to `options.settings` and expects the dump reply to be "dabc" plus that string. `unreadCharactersVaryWithoutAFixedFiller` compares every read position of the reply against it. The restart test starts again with it to show that saved settings win over the starting ones. The broken-state-file test also uses it. The protocol tests keep their own copy, `knownSettings`, with the decoded `knownIndexes` and a comment giving the channel values. The process and option tests use bare string literals.

I'm moving the string and its index list into one shared header, `ExampleSettings.h`, as `exampleSettings` and `exampleIndexes`. Every test then includes that header. I'm not keeping per-file aliases, because renaming the uses in each file is simple and leaves only one name to search for. In this file that means deleting the local constant, adding the include, and switching each use to `exampleSettings`. The assertions stay as they are. `allZero` and `header` are specific to these tests, so they stay local.

The shared value is a QByteArray, so the process and option tests must wrap it with `QString::fromLatin1` wherever a QStringList or QString is needed. Expressions like "dabc" + exampleSettings must still build a QByteArray, so QCOMPARE keeps comparing like with like. The count test has partial literals where the fourth channel's limit character differs ("7N0rB09A", "5N0rB09A"). Those are deliberate variants and should stay written out. The tests need no new behaviour. They should pass exactly as before, and a build where every suite finds the header is the real check.